Conversion works through the queued files strictly one at a time, even on machines with many cores, so large batches take far longer than they need to. Users want several files to convert at once, with a control to limit how many, locked while a run is in progress.

The main window header holds the buttons, menus and status labels for the files tab, with accessors the tests use, and StartConversion fills an options struct for the ConversionWorker. Nothing there lets the user pick how many files run at once. I'll add a QSpinBox member with a JobsBox() accessor, forward-declared like the other widgets. I'll place it in the files tab's button row with a buddy label, range 1 to 16, defaulting to QThread::idealThreadCount() clamped to at least 1, since that can report 0 or less. Its value goes into options.jobs, so the options struct and the worker probably need to support that field and actually run files in parallel; that still needs a look.

A spin box is simpler than a settings dialog and sits beside the controls it affects. SetConverting must disable it along with the makers, devices, destination and add-files controls, because changing it mid-run makes no sense. "Cancel Current" is ambiguous when several files run at once, so the existing cancel test should set the box to 1 first and also check that it is disabled once conversion starts.